The HTTP download code and the command-running code both keep file-local helpers with generic names, such as a cancellation handler called onExternalCancel, and probably others like a completion alias called Done and read/send callbacks called onRead and onSent. When several sources are compiled as one translation unit, as a unity or jumbo build does, those helpers share one anonymous namespace and collide, so the build fails. The download and command files should compile side by side in a single unit, with no change to how downloads or commands behave.

Today the download file declares its helpers inside an anonymous namespace nested in torvia. It has a completion alias named Done for CallbackAwaiter<DownloadResult>::Completion, a cancellation callback named onExternalCancel, a read callback named onRead and a send callback named onSent. The Transfer struct stores a Done, finish moves it out, and start builds the awaiter from a lambda that takes a Done. The callbacks are wired by address: onExternalCancel goes to g_cancellable_connect, onRead to g_input_stream_read_bytes_async inside readMore, and onSent to soup_session_send_async.

The cause is how anonymous namespaces behave. Each translation unit normally gets its own, so two files can both define onExternalCancel without trouble. When a unity build pastes sources together, every anonymous namespace in the merged unit becomes the same one. Two functions with an identical signature, such as the (GCancellable*, gpointer) handlers here and in the command-running code, then count as a redefinition. Generic names like Done, onRead and onSent are the kind that probably clash with other files too, so I am renaming them now instead of waiting for the next build error.

I am giving each name a prefix that marks its module: DownloadDone, onDownloadCancelled, onDownloadRead and onDownloadSent. In the command code, onExternalCancel becomes onCommandCancelled. Another option is a named inner namespace per file, which would also keep the symbols apart. But it adds a layer every file has to follow, and it does not help a reader who greps for a handler by name. Leaving these files out of unity batching would hide the problem rather than fix it. Renaming keeps internal linkage and touches only a few names.

I am leaving onTimeout, onWritten, onOpened, finish, readMore, describe, Transfer and start as they are for now. They are not part of this clash, but they are just as generic. Before I call the unity build clean, I still need to check every other source that might land in the same batch as this file for those names. The same goes for the command file's onTimeLimit, onCommunicated, SpawnCtx and startProcess. If any of them match another file's helpers, they need the same treatment.

Every use has to move together. That means the alias, the Transfer member and its constructor parameter, the local in finish, the lambda parameter in start, and the three function addresses handed to GLib and libsoup. G_CALLBACK casts away the function type, but a stale name still fails to compile, so a missed reference shows up at build time rather than at run time. The cancellation handler keeps its behaviour: it marks cancelledByCaller and calls cancelOnMainLoop on the transfer's own cancellable. The read path still asks for 64 KiB chunks. Nothing observable should change.

For tests, the main thing to pin down is that the download and command sources compile together in one unit, ideally through a unity-build job in CI so a future generic name is caught early. The existing behaviour tests should pass unchanged, in particular the one where the caller cancels a download, including the case where the cancellable was already cancelled before the transfer started and the handler runs immediately. A normal full download through the read loop and the send step should also pass, as should a command cancelled by the caller.